The benchmark that compares our program's window with a bare window measures a quit as q to the end of the process. That is not what the player sees. The player sees the window leave the screen. Everything after that, such as handing memory back or taking the GL driver down, happens out of sight but still counts against us. We want the benchmark to also report, for both the program and the bare window, how long it takes from q until the window is unmapped or destroyed. The existing exit time should stay, so both figures can be read side by side.

Right now `run_once` presses q and calls `wait_for_end`. That opens a pidfd for the child and polls it until it becomes readable or `END_LIMIT` runs out. If the pidfd cannot be opened, it falls back to `child.wait_for_exit(limit)`. The only quit figure is `exit_ms`, the time from the key press to the process's end, and it also feeds into `startup_ms`. So any work the program does after its window is already gone counts as quit time. The plan on the program side is to unmap the window as soon as the loop ends and drop `glutExit`. If I only measure process end, that gain shows up just as a smaller tail, and the one thing the player notices, the window vanishing, is never measured.

I want two moments, each caught as it happens: when the window leaves the screen and when the process ends. Timing the window by polling with `XQueryTree` or attribute queries would add delay and jitter. The server already tells us through StructureNotify, so I select `StructureNotifyMask` on the window and wait for an `UnmapNotify` or `DestroyNotify` that names it. I poll the pidfd and `ConnectionNumber(display)` together in one `poll` until the process ends or the deadline passes. I drain X events with `XPending`/`XNextEvent` before each poll. Xlib may already have events queued in its buffer, and a poll on the socket would not notice those. Once I have the window time, I poll only the pidfd so the X socket stops waking me up. The timeout is the time left until the deadline, clamped at zero, plus one millisecond so rounding down cannot spin at zero. The result goes in a small struct with two optional time points, so "never seen" stays distinct from a time.

Edge cases. If there is no pidfd, I keep the old blocking wait and leave the window time empty. When the pidfd is readable, I still call `child.wait_for_exit(END_LIMIT)` to reap the child, and if that fails I treat the process as not ended. The bare window's process probably dies together with its window, and the notice may arrive only after the pidfd. So after the loop I drain the queue once more, and if the window left only then, I record it at the process's end time. If no notice ever comes, `window_gone_ms` falls back to the process end through `value_or`. For the bare window this gives the reading the header describes: its window goes with its process.

Window ids get reused. A new client's window can get the same id as an earlier run's window, and stale Unmap/Destroy notices for that id could still sit in our queue. So before selecting input I call `XSync(display, True)` to throw those away. After `XSelectInput` I call `XSync(display, False)` so the selection is in force before q is sent. The press timestamp is taken after both syncs, so the round trips do not count against the quit.

Other changes: `Figures` gets `window_gone_ms`, and the benchmark reports it as `window_gone_ms` and `bare_window_gone_ms` next to the exit counters. The header comment explains the new figure. "ignored q" is still thrown when the process never ends. `startup_ms` keeps using process exit, so earlier startup numbers stay comparable.

To check it, run against the program after it unmaps on quit. `window_gone_ms` should come in below `exit_ms`. For the bare window the two figures should be roughly equal. Also run repeated pairs to make sure a stale notice with a reused id never yields a near-zero window time.